The storage tests and other callers still drive the record file the way the raw record-manager call does. They pass a definition out-parameter just to learn the record count. They reach a stored position through a direct-get operation code with an empty key and a null pointer. Locking is encoded by adding a bias to the operation number, and snapshots go through a bare call on the position block. This makes tests noisy and easy to get wrong. I want the record file to present plain, named operations for these cases, living beside the suite's data code. The storage, locking and manager tests should read in those terms.

Right now the tests reach RecordFile through its recman header. To learn how many records a file holds, they declare a FileDefinition and call Stat(&definition, &count), even where only the count matters. Reading at a saved position is spelled Read(kOpGetDirect, key, {}, &record, nullptr, position). Locking reads add kLockBias to the operation number. Snapshots use a helper that calls RecordManagerCall with the file's block and a row of nulls. All of these are leftovers of the numeric call interface, and they leak into every caller.

I'm moving RecordFile under data/ and giving it intent-named members. Count(&count) answers the count. definition() returns what the file was opened with, so the one test that checks record_length reads it from there. ReadAt(position, key, &record) handles the direct get. A ReadLock::kRecord argument replaces the bias, and BeginSnapshot() handles snapshots. The operation parameter becomes a RecordOperation instead of int16_t, which is why the Search struct in the manager test changes type. I could keep Stat and just ignore the definition. But splitting it out means callers that only want a count no longer allocate and fill a definition. Folding the lock into the opcode is exactly what invites mistakes, so I'm dropping that too.

In this file the three Stat calls become Count, the direct read becomes ReadAt, and the include switches to data/record_file.h. The record-files test also stops hand-building a position block and a null-terminated path for RecordManagerCall. It opens and inserts through RecordFile in a scope so the file closes before ResetRecordFiles runs. I still need to check every other user of Stat and kLockBias across the project.

The tests should keep pinning the same facts as before. After a non-replacing Create, the count is still 5. After a replace it is 0, with record_length 8. ReadAt at a position continues stepping with GetNext in that key's order. A killed writer leaves at least the reported count.

The new long-record test checks the rest. A 4000-byte record is copied whole into a buffer of that size, and the guard bytes after it stay untouched. The smaller scratch buffer gets only its prefix, and nothing spills into record_.